Reading incoming e-invoices does not work: both ZUGFeRD PDFs and plain original XML invoices are answered with the error "Das Lesen von E-Rechnungen ist in dieser Version noch nicht enthalten." Users need received invoices actually read and their data extracted, not refused.

Right now ZUGFeRD::lies and originalXML in namespace velk are placeholders. Whatever bytes they get, they return LeseErgebnis::fehler together with the lesenFehlt text, so every attempt to read an incoming invoice fails no matter the input. The comment above them describes them as holding the place until the real readers arrive. That is the whole reason reading does not work, and the fix is to provide real implementations of these two functions rather than keep stubs in this file.

I plan to take the stubs and the lesenFehlt string out of here completely and give both functions real definitions, probably in their own source file next to the other invoice code. I prefer that to filling in the bodies where they are, because keeping the stub would leave two definitions to drift apart or collide at link time. The build will need to pick up the new file, and I should check that no other code refers to the lesenFehlt text. Tests should feed a valid ZUGFeRD PDF and a standalone XML invoice and check that neither returns the fehler result. They should also cover broken or empty input, which should still produce a fehler result, with a message that describes the actual problem.